When a write is queued against a disk that has no partition table but whose whole medium carries a file system, the Start confirmation names the disk by model, serial and size. It does not mention the volume on it. A partition's volume is already named in that question. A user wiping such a disk should likewise be told which volume it holds (for example "holding the volume “BIGSRC”") before agreeing to start. The wording should read naturally in English and in German.

The Start question already describes each affected device. For a partition it names the volume by its file system label, so the user can tell what will be lost. A disk formatted directly, with no partition table, is different. Its medium is one file system, but the question only describes it as a disk: “Fixture Whole”, no serial number, 4.2 MB (sdd). The label that identifies its contents is never mentioned. So a whole-disk volume needs to count as a volume when the question is worded, in both the English and German catalogues.

The translation side probably needs a new variable that carries the whole-disk label. The translation test generator sets a WholeDiskVolumeLabel variable, empty by default on every device, and adds one variation combining a physical device with a RepairWipe operation and a label. That gives the new message form coverage for every language. Where the controller fills that variable from the device's file system still needs a look. It should probably only be filled when there is no partition table, so partitioned disks keep their current phrasing. An unlabelled whole-disk file system is an edge case, and the label should stay empty for it.

The test builds a fixture disk sdd with no partitions and formats it ext4 with the label BIGSRC. It finds the physical device by its unique path and queues an OperationWipe on it. It then checks the exact Start message in "en" and "de", including the German quotation marks and the decimal comma in "4,2 MB". The language is switched back to English afterwards, and the test asserts that nothing started running, since the question is only inspected and never answered yes.